The command-line out-of-memory test carries its own replacement of global operator new and delete to refuse large blocks. Now the PPM save tests also need to simulate allocation failure, both for large blocks and for a failure at a chosen allocation. A program can only replace the global allocator once, so each test file cannot keep its own copy. The tests need one shared way to make allocations fail and to restore normal allocation.

Right now this test file replaces the global operator new and both operator delete overloads. The replacement takes blocks from malloc and throws bad_alloc whenever a file-level flag is set and the request is at least 16 KiB. It also needs a pragma to quiet GCC's mismatched-new-delete warning. RunWithoutMemory turns the flag on around RunCommandLine. The 16 KiB threshold sits well below the 80 KiB streaming buffer, so that buffer's allocation fails. The SavePpm tests now want the same mechanism plus a second mode that refuses the Nth allocation and reports whether a refusal happened. A global operator new can only be replaced once per program, so keeping a copy here next to another copy for those tests would clash if both ever link into one binary. It is also duplicated code.

So I am moving the replacement into a shared FailingAllocations header and source. This file only calls MorvaneTest::RefuseAllocationsFrom(16 * 1024) before the run and MorvaneTest::RestoreAllocations() after it. The comment about the 80 KiB buffer moves to that call. The cstdlib and new includes are no longer needed here. The existing test should still see the command fail cleanly under memory pressure. I also need to check that the shared source is linked into every test binary that uses it.